Saving a crash report into the report file costs far more than it should once the file holds many reports. Every save rewrites the whole file from the start, even when the new report only lands at the end and nothing before it changes. The lookup for an earlier duplicate of the report is also slower than it needs to be. Saving should cost close to a plain append when the earlier content stays put, and should rewrite only what actually changed otherwise. This matters because the save happens inside a crashing process, where every millisecond counts.

Today the Windows save path reads the file whole and passes it to MergeStoredReports with the new report. It then seeks to offset 0 with SetFilePointer, writes the kept reports plus StoredReportBytes of the new one in full, and calls SetEndOfFile. For the common case, a fresh report with no duplicate and no trimming, the merged result starts with exactly the bytes already on disk, so nearly all of that write repeats what is there. Inside MergeStoredReports, DropDuplicate finds candidate places for the key ": " plus the UTF-8 key with repeated rfind calls, starting from the end. A backward search probably doesn't get the fast first-character scan that a forward find gets, so on a large file this step is slower than it needs to be.

For the duplicate search I keep the semantics and change only how the places are found. I collect every occurrence with forward find, stepping from hit + 1 so overlapping matches are still found, just as rfind from hit - 1 did. Then I walk that list from the back, so the newest duplicate is still the one cut. The old special case of stopping at hit == 0 goes away, because the list simply ends there. A candidate with no report start before it is skipped with continue, as before. The list of positions is small next to the file, so its memory cost doesn't matter.

For the write I add UnchangedLength, the length of the common prefix of the old and new content. It compares 4096-byte blocks with memcmp first, since the file is mostly long equal runs, then finishes byte by byte up to the shorter length. I declare it in the header so a native benchmark and the tests can use it too. The Windows side becomes WriteChanges. It seeks to that offset with SetFilePointerEx, so the offset is 64-bit, and writes the remaining bytes only if there are any. It still always calls SetEndOfFile, which covers a file that got shorter or whose new content is a prefix of the old. When a duplicate is cut from the middle, everything from its place on is written again, and when CutOldestReports trims the front, the prefix is short and most of the file is written again. That cost is inherent in those cases and stays correct.

The test should pin down three cases. For a new report with no duplicate, the unchanged length equals the stored size. For a duplicate of the first report, the output starts with the second report, and the unchanged length equals the common prefix of the first and second reports, which is less than the first report's size. Both an empty before and an empty after should give zero.